Only the discovery timeout is shortened when tests point the library at the in-process rendezvous server. The private, NAT and symmetric-NAT round timeouts keep their defaults unless each fixture remembers to override them. Every rendezvous-based test should get short waits for all of these automatically, without repeating the settings.

Today useRendezvous sets the two rendezvous addresses and ports and shortens tarn.timeout.discovery to 200. The round timeouts tarn.timeout.private, tarn.timeout.nat and tarn.timeout.nat.sym stay at whatever the library defaults to. One fixture's SetUp works around this by configuring all three to 100 right after calling useRendezvous. Any other test that only calls useRendezvous probably waits the full default rounds. I'll move those three settings into useRendezvous and drop the copies from that SetUp, so the helper is the single place that defines test timing. I'll also update its comment to mention rounds. The values stay at 100, so that fixture behaves exactly as before.

The one edge case is a test that really needs longer rounds. It can still call configure after useRendezvous to override them. No tests need to change beyond that. What matters is that existing rendezvous-based discovery tests still pass with the shorter round timeouts, and that no fixture still sets these three values itself.